The conversion from a camera "ts" capture date to the frame clock is declared with the decoder's camera-record types, apart from the rest of the cameras' time arithmetic. Nothing checks it against the sample writer's separate coding of the same date rules. Move it in with the other time arithmetic and pin its quirks with tests, so that a change to either coding is caught.

Today `ClockFromCameraDate` is declared in the camera-record header next to `ExposureRecord` and `CameraRecords`. The clock-to-date direction, `DateTimeFromClock`, sits in the camera time header, whose comment says it keeps the cameras' own arithmetic. The two directions belong together, so I am moving the declaration into that header, putting the definition beside `DateTimeFromClock`, and widening the header comment to cover both. The sample-writer code that includes the camera time header can then probably reach it without pulling in decoder headers. I still need to check every caller of the old declaration.

The quirks are worth pinning down. The day of the month is added as a whole day, not day minus one, so 2004-01-01 00:00:00 gives one day of hundredths, not zero. The leap term is `(year - 2005) / 4`, and the months before the given one are summed with `MonthLength`. March 1, 2004 should come to 61 days, because 2004 is a leap year. The test file will include the sample writer's date header in place of the decoder one. It steps a date forward 2000 times by a week plus 3661 seconds using `samples::AddSeconds`, and asserts that `ClockFromCameraDate` equals `samples::CameraClock` at each step. A failure prints the date.